A single list entry that is very long, for example tens of megabytes on one line, makes the list view hang. Qt lays out the whole line before eliding it, which takes tens of seconds. The list should paint such an entry at once and look exactly as it would if only its start were there: the beginning of the text, then an ellipsis. This must hold when the column is widened and scrolled to its end. The stored text must stay complete. Anything that reads the displayed text, screen readers included, should get the same shortened start.

At present the list probably hands each entry's full string to the view as its display text. The style then draws the row from that whole string. To elide it to the column width, Qt first lays out every character. For a 20-million-character entry that is the tens of seconds the new test comment warns about, and it happens on every repaint. The same full string also reaches anything that asks the model for the display role, including the accessibility layer.

The fix works at two levels. First, the model's display role returns only a bounded start of the entry plus an ellipsis. I plan to put that limit in ShownText.h as a shared constant, so the tests and the model agree on it. Screen readers and other readers then get something usable instead of megabytes. The raw accessor, `text()`, still returns the whole entry, because copying and searching need it. Second, that bound alone is not enough for painting: a few thousand characters still cost more than a row needs. So the painting side should pass the style no more characters than the visible pixels can hold, plus one for the ellipsis. I could shorten only in the delegate and leave the model alone, but then accessibility would still read the full string. I could shorten only in the model, but then painting would still lay out far more text than is visible. So I do both.

The awkward case is a widened column that is scrolled. There, the amount of text that can show is bounded by the scroll offset plus the viewport width, not by the column width alone. The test uses a 3000-pixel column scrolled to 2800 for exactly this reason. The character cap has to follow that reach, so scrolling right never shows a blank or a premature cut. An entry shorter than the cap must come through untouched and without an ellipsis.

The test pins down several things. A recording proxy style notes the longest text it was asked to draw. It is run on both the full entry and a 6000-character start, each far wider than the column. The two grabbed viewport images must be identical. The full entry must paint in under two seconds. The longest drawn text must not exceed the reach plus one. Separately, `text(0)` must equal the whole entry, the display role must equal the capped start plus an ellipsis, and the accessible name of the first row must match it.

Other places that read the display role, such as copy actions or search highlighting, probably need a look so they use `text()` when they want the full entry.